Start-up does work that the first window's picture does not need. The tray icon and its context menu are created, and the icon is handed to the platform, as soon as the tray helper is constructed. The application's window icon is also looked up in the icon theme before anything is drawn. Both costs fall in the time before the first paint, which is the span the start-up benchmark measures. The tray icon and the window-manager icon should appear only after the window has painted, and only once. Nothing the user sees should change in the end.

Right now the TrayHost constructor holds a QSystemTrayIcon and a QMenu by value. It attaches the menu, connects aboutToShow to rebuildMenu, and wires the activated signal to m_onTrigger. So building the status bar during launch already creates the platform tray object and a menu. setToolTip writes straight to the icon, and setMenuBuilder rebuilds the menu at once. AppDelegate is getting a finishLaunch step that runs on the turn after the first paint and calls the status bar's showIcon. For that to pay off, TrayHost must cost almost nothing until show() is called.

I'm keeping only the QIcon (m_image) in the constructor. m_icon and m_menu become unique_ptrs. show() creates the tray icon on its first call, applies the stored tooltip, attaches the menu and connects activation, then shows it. A menu() accessor creates the QMenu on demand, connects aboutToShow and fills it once. setToolTip stores the text and forwards it only if the icon exists. setMenuBuilder rebuilds only if a menu already exists. Otherwise the builder is just kept for later.

rebuildMenu needs a guard for when no menu exists yet. It then goes through menu(), which creates and fills the menu itself, so that branch returns early and the menu is not filled twice. I could instead create the menu eagerly and defer only the icon, but the menu is part of what I want off the critical path. Keeping both lazy stays simple.

The delegate test should pin down the timing. Right after launch the window icon is null and tray.isVisible() is false. After waiting, both are set. A second finishLaunch call changes nothing. The existing test that the tray menu is rebuilt afresh each time should still pass once the menu exists. I'll also check that isVisible and any other TrayHost accessors cope with a null m_icon, probably by returning false.